Our tests each carry their own copies of the same helpers. Several test files separately inspect what kind of file sits at a path, run the hostile-picture maker, write bitmap headers byte by byte, or start tervana-convert with a QProcess of their own, each with its own timeout and its own way of reporting a crash. The shared test header also needs QtGui and our colour types, so a plain in-process test of QtCore-only code cannot include it cheaply. I want one QtCore-only set of shared fixtures. Converter runs should be configurable enough that no test needs its own process code.

Today the shared header mixes two layers. It has the sandbox home, the tool paths, file reading and writing, the disk-full limit, the Pillow decoder and runConverter. Next to those sit the picture helpers: a toString for Colour, solidImage, patternImage and saveImage, which pulls in colour.h, qtcolour.h and QImage. Anything that includes it links against our colour code and QtGui. The convert test is about to plan outputs in-process through outputplan.h, and it should not need that. So I move the picture helpers into their own picture-level header, which windowtestutils.h will probably build on. This header keeps to QtCore and POSIX.

The duplication is the other cause. The convert test has kindOf, built on QT_STATBUF and QT_STAT. The hostile test has makePictures and a Converted struct wrapped around its own QProcess. The window test has bmpHeaderClaiming. I bring each of these here in a general form. kindAt does what kindOf did with plain stat. Because stat follows links, a link to a pipe reads as "pipe". makeHostilePictures is the old makePictures unchanged. Instead of a header-only helper, I write BmpLayout and bmpBytes, which lay out the 14-byte file header, the 40-byte BITMAPINFOHEADER, the palette and the pixels as given. That also covers palettes, top-down rows and run-length codes in later tests. The window test's absurd 60000 by 60000 header becomes a two-field layout. The bytes differ slightly, because the file size field is now filled in, but the claim of dimensions with no pixels is the same.

For runConverter I considered adding more parameters after the environment. A RunSetting struct with defaults reads better, because callers set only what they need. Its fields are a working folder, a standard output file opened for appending, the environment, a wrapper command such as setpriv, an executable path and a timeout that defaults to 60000 ms. The command is the wrapper, then the executable, then the arguments, started from its first element. The hostile test's 300000 ms folder run and 30000 ms single run move onto this setting. Its check that the process did not crash becomes exitCode >= 0, since a crash and a hang both leave -1. I update the comment on Run to say so.

makeSpecialFile replaces the per-test setup of pipes, links to pipes, folders and device nodes. The null and full devices are made with mknod as character devices 1,3 and 1,7, which needs root. The function therefore returns false instead of failing, and callers should skip. The link variant creates its pipe at the path plus ".target". folderForThisTest gives each function and data row its own folder. It replaces spaces in the data tag with underscores, so rows can share one QTemporaryDir without colliding. reasonOf is a small template that gives a check's message either the failure's reason or an empty string.

The headers change to match. I add QDir, QtEndian, optional, sys/stat.h, sys/sysmacros.h and unistd.h, and drop QImage. The other test files then drop their own copies and the includes those copies needed. Every test that used solidImage, saveImage or the Colour toString must now include the picture-level header. I still need to check each of them.

For verification, the existing suites are the main check. The convert, hostile and window tests should pass with the shared helpers. The hostile run should still fail on a crash or hang through the exitCode check. The device-node cases should skip cleanly when not run as root.